The playback benchmark measures peak memory by waking every 100 ms to sample the process's resident size while the two players run. Those wake-ups, and the repeated statistics reads that go with them, run on the measuring thread. Their CPU time and page faults get counted as the players' cost, and spikes between samples can be missed. I want the benchmark to report the true peak resident size of the run without adding any periodic activity of its own during playback. It should still give up after the existing deadline and say so if the players don't finish.

Right now `playBoth` loops until a deadline of three times `kRecordingSeconds`. Each pass reads `VmRSS` from `/proc/self/status` through `residentKilobytes` and keeps the maximum in `result.peak_rss_kb`. It also copies both engines' statistics, then waits up to 100 ms on the main player and 0 ms on the second. CPU seconds, minor page faults and thread costs are all measured over the same interval. So the sampler's own file reads, allocations and wake-ups inflate the numbers the benchmark is meant to attribute to playback. The sampled maximum also only sees the instants it happens to land on.

The kernel already tracks the high-water mark as `VmHWM` in the same status file, and writing "5" to `/proc/self/clear_refs` resets it. So I reset it right before the CPU and fault counters start, and read `VmHWM` once after playback. The parsing stays the same because `line.mid(6)` works for both six-character prefixes. This is better than a dedicated monitor thread or a longer polling interval, because those still wake up during the run, just less often. If `clear_refs` cannot be opened, the reset silently does nothing. The peak would then include whatever the process reached before the run, probably file decoding or setup. I accept that as a degraded result instead of failing the benchmark.

The wait loop then turns into two blocking `waitFor` calls. Each gets the time left until the deadline, clamped at zero so a late second call does not receive a negative duration. If either call times out, a message goes to stderr. The statistics are read once after the wait, which is later than the loop's last iteration, which read them before its wait.

One thing to confirm is that `waitFor` accepts a `milliseconds` value and returns false on timeout. The callers of `peak_rss_kb` keep the same units. A test should check that the reported peak is at least the resident size at the end of the run, and that a forced timeout prints the message without hanging past the deadline.